Saving plugin state is slower than it needs to be. Hosts save often, and each save builds the serialized state byte by byte into a string that keeps growing and reallocating. Serializing a state should take a single up-front allocation and produce exactly the same bytes as today, so existing saved states stay compatible.

Right now `write` starts from a string holding `kMagic` and appends everything else to it. `putNumber` pushes the four little-endian bytes of each number one `push_back` at a time. With many parameters and properties, the string keeps outgrowing its capacity during every save. I want to work out the final size before writing anything and reserve it once. The size is the magic, 12 bytes for the version and the two counts, 8 bytes plus the symbol length for each value, and 16 bytes plus the key, type and value lengths for each property. Those constants have to match what `putNumber` and `putText` actually emit, so I'll check them against the property-writing code. Since `reserve` only affects capacity, a wrong count costs extra reallocations or unused memory but never corrupts the output. I'll also make `putNumber` build its four bytes locally and append them in one call, keeping the byte order unchanged.

The caller in `ClapInstrument::save` fills `state.values` one `emplace_back` at a time. It should reserve `table.count()` entries first so that vector also allocates once. A test should check that the output is byte-for-byte identical to the current format for empty and populated states, including the little-endian number layout. Ideally it also checks that the final length equals the computed size.